The test for the settings dialog's working copies checks that each activation step copies only the settings it owns and that OK writes all of them back. It learns which settings belong to which step from the table under test, so a setting wrongly moved to another step, for example a probe colour ending up in the analyzer step, still passes. The test should state on its own which settings each step owns. Then any reassignment in the table shows up as a failure naming the setting.

For each CopyStep in Link, Probes, Analyzer, Monitor and Master, the test starts from copies of the built-in record and applies one step from the changed record. It then checks, entry by entry, that writeBack into a fresh target reports a difference exactly when e.step equals the step under test. Both sides of that comparison come from the same table entry. If an entry's step field is wrong, the test still agrees with itself, so it cannot catch a misassigned setting.

I'll give the test its own map from CopyStep to the set of setting names for that step: the port, baud rate and project fields for Link, the logic level and probe fields for Probes, the clock divider, trigger and filter fields for Analyzer, and the master clock and memory fields for Master. Monitor is deliberately left out. Its list is the largest and changes most often, so I define it as every setting not named under another step. For Monitor, membership means the name appears in none of the four sets, which I check with std::none_of. That needs algorithm and map included. I compare e.step == step against this independent membership and stream e.name on failure, so the report names the misplaced setting.

One edge case needs care. A name missing from the map silently counts as Monitor, so a new Link setting that nobody adds to the map fails under both its real step and Monitor. That is acceptable, and it still surfaces. The names have to match e.name exactly, so I'll check the spellings, such as DataFilterSwitches and MemTwoSubBytes, against the table before relying on them.